Block-compressed (BGZF) input is read by a decoder of its own that decompresses on several threads, and the thread count has to be passed down through opening, loading and splitting. The split already feeds a pool of workers, so this second set of threads makes reading harder to reason about. Every gzip input, BGZF included, should be read by the one ordinary gzip decoder, with no thread count to pass when opening a file. Content, messages and output must stay the same for any number of workers.

Today `BlockSource::open` takes a `threads` count. When the file starts with the gzip magic, it peeks at the first 64 bytes to decide whether the first member looks block-compressed. It then builds either a `BlockGzipDecoder` running on up to `threads` threads or a plain `GzipDecoder`. That choice is stored in `blockCompressed_`, and `threads_` keeps the count so that `restart` can build the same kind of decoder again. `read` dispatches to whichever decoder exists. `compressed()` tests both pointers, and `restart`, `guessedContentSize` and `failureReason` go through it. The count comes from `splitFastaFile`, which `splitAndAnalyse` calls with `workers.hardware`, and from the loader's `openInput` via `options.threads`.

I want one path: if the magic is there, build a `GzipDecoder` over `file_.read`, and otherwise read the file plainly. That removes `threads_`, `blockCompressed_`, `blockDecoder_` and the include of the block decoder header. Inside the source file I test `decoder_` directly. In the header `compressed()` comes down to the same test. The 64-byte peek goes away, so `open` only looks at the first two bytes. `open`, `openInput` and `splitFastaFile` lose their thread parameters, and their callers and doc comments change to match. A BGZF file is a series of gzip members, so I still need to check that `GzipDecoder` decodes concatenated members to the end and does not stop after the first one. `guessedContentSize` reads the trailer of the last member, as before.

Tests should check four things. A BGZF file must give exactly the bytes it gave before. Console, standard error and the record files must match for one worker and for many. After `restart`, a compressed file must be decoded again from the start. A truncated BGZF file must still report damaged or cut-short data.